Two standalone tests in the mapped-file test suite repeat checks that the parameterized truncation test could do for every case. One covers a file shortened by another program after all of it was read once. The other checks that a second mapped file left alone loses no pages while a neighbour is cut. Fold both scenarios into the parameterized cut cases, so that every cut case also shows that an untouched file keeps all its bytes. The program-driven truncation should become just one more case. The goal is less duplication and broader coverage.

Right now MappedFileCutTest builds its cases from cutCases(). Each case has a name, a file size, a cut point and a backwards flag. The test maps a file, shortens it with the fixture's cutFile, then checks that the bytes before the cut are intact, that the bytes past it read as lost, and that lostPages counts each lost page once. Beside that sit two TEST_F tests. FileShortenedByAnotherProgram reads the whole file once so it is in the page cache, then spawns truncate(1) through posix_spawnp and waitpid, and checks the bytes and the lost-page count. OnlyTheShortenedFilesPagesAreLost maps two six-page files, cuts one to two pages, and checks that the other loses nothing.

Both tests check the same thing as the parameterized test, with slightly different setup. The program-driven one differs only in who shortens the file and in the full read beforehand. The kept-file one only adds a neighbour that must stay intact. Keeping them separate means the isolation property is checked for one geometry, and the external-program path for one size.

I will move the spawn-and-wait code into a static fixture helper, cutFileByProgram(path, size), so it reads like cutFile. I keep the ASSERTs on the spawn result, the waitpid return and the exit status, so a missing or failing truncate shows up clearly. CutCase gets a byProgram flag. When it is set, the test first reads the whole file with checkBytes against fileBytes, to load it into the page cache, and then calls the helper. When it is not set, it calls cutFile as before. The new case, CutByAnotherProgram, keeps the old numbers: a file of two windows plus five pages, cut at three pages plus 1000 bytes. The full read is an ASSERT, because if the file cannot be read before the cut, the later counts mean nothing.

Now that there is a fifth field, the aggregate initializers with a positional false are noisy. I will give backwards and byProgram default member initializers of false and drop the explicit false from the forward cases. The backwards cases keep their true. The program case spells out false, true, because byProgram comes after backwards. Default member initializers in an aggregate need C++14, which the project probably already uses, but I should check.

For isolation, every case maps a second file, kept.dat, of the same size right after the target, before any cut. At the end it checks that all of kept's bytes match and that kept.lostPages() is 0. This covers every geometry, including CutToNothing and the multi-window cases. There, a lost-page counter that is shared or keyed wrongly would most likely leak into the neighbour. For NotCut the check is trivially true, which is fine.

Existing assertions stay as they are. lostPages is still expected to be 0 right after the cut, before any read, and the per-case counts of lost pages are unchanged. The program case must give the same result as the in-process cut: pages past the cut read as lost even though they were cached earlier. That is the main thing the merged case pins down, along with the neighbour staying clean in every case. The threaded test further down is left alone.